Two gaps need fixing. First, when Windows cannot report a disk's alignment property, the geometry reader should still find the physical block size. If READ CAPACITY (16) answers, the size should come from its logical-blocks-per-physical-block exponent, so the simulated disk0 with exponent 3 reports 4096. Only when that command also fails should it fall back to the logical size of 512. Second, the sample machine's Smart Array-style adapter (XQCISSS3) should expose its logical volume as a real disk, \\.\PhysicalDrive1 holding D:\, so that disk and volume listings include it.

Today, when the storage alignment query fails, the only physical block size I can count on is the logical one. That is wrong for Advanced Format disks behind drivers that do not answer the property. READ CAPACITY (16), opcode 0x9E, already carries the logical-blocks-per-physical-block exponent. So the physical size should be the logical block size shifted left by that exponent, applied only when the alignment property is unavailable. Windows' answer still comes first when it exists. I check the exponent rather than assuming it, because a failing 0x9E must leave the physical size equal to the logical size and not zero or garbage. The two cases also end with different flag values, 0x01FF against 0x003F. The extra bits probably mark the fields that READ CAPACITY (16) supplies, and I still need to confirm that mapping against the flag definitions.

The test should force the alignment query ("PROPERTY 6 QUERY 0") to return ERROR_NOT_SUPPORTED in both cases. One case then lets READ CAPACITY (16) succeed and the other injects ERROR_IO_DEVICE on 0x9E. Each checks flags, the 512-byte logical block size and the physical size. I clear the faults at the start of each case so the injections do not pile up across iterations.

The second part concerns the simulated sample machine. The XQCISSS3 controller already lists a logical unit, but no disk device sits below it, so its volume never appears. The simulation needs a child disk node under the controller, described as "SIMRAID LOGICAL VOLUME SCSI Disk Device" at Bus 0, Target 0, LUN 0. That disk becomes PhysicalDrive1 with an MBR partition mounted at D:\. This ripples into three expectations: the devnode tree gains the child, discovery adds "disks \\.\PhysicalDrive1;" for XQCISSS3, and the adapter-disk listing gains a RAID entry that sorts first, ahead of PLAINSAS. Other tests that count disks or volumes on the sample machine probably need a look too.